The packet writer and its two readers each carry their own copy of the rule for bytes at 0x80 and above. Malformed UTF-8, U+FFFE and U+FFFF become U+FFFD, and every other well-formed character is kept. Three copies can drift apart, and then a text would no longer load as it saves. The writer and the reader should apply one rule, in one place, with behaviour unchanged.

The packet code also works out ROW attribute names even for packets whose layout never uses them. That work should only happen when those names are needed.

Today `putEscaped` calls `utf8CharLength`, keeps the character when the length is non-zero and the code point is neither 0xFFFE nor 0xFFFF, and otherwise writes `kReplacement`. It patches a zero length to 1 so that it steps past the bad byte. `needsDecoding` and `decodeReferences` in the reader repeat the same test with their own comments. Any one of them can drift, for example by treating a zero length differently, and that breaks the round trip. I want a single shared function, declared next to `readPacketCell`, that takes the text at a high byte and returns two things: how many bytes the character spans and whether it is kept. A malformed byte gives length 1, and U+FFFE or U+FFFF gives length 3 with kept false. Folding the zero-to-one fix into that function lets every caller simply advance by the returned length. `putEscaped` then needs only `kept`, and its separate length patch goes away.

I prefer this to a helper that returns only a bool plus the code point. The length handling is exactly where the copies diverge, so it belongs inside the shared rule too. On the reader side, `needsDecoding` can fold its two loops into one pass that checks the special ASCII characters and the high bytes together. The shared function has to be defined outside the anonymous namespace so that both files can use it.

In `Packet::write`, the ROW prefix for each field is built by escaping the name and decoding it back with `decodePacketAttribute`. That is pointless unless the layout is `PacketLayout::Rows`, so I guard it on the layout. The `prefixes` vector still needs a look to confirm it is only read in the Rows path.

In `read`, `names` is filled with `rowAttributeName` for every field before the early return. That return probably belongs to the column-data path. Moving the `names` setup to just before `lookup` keeps it where it is used.

Tests should round-trip texts containing a stray continuation byte, a truncated sequence at the very end, U+FFFE and U+FFFF, and a valid multi-byte character, in both layouts. Output and loaded values should match what they were before.